A border from a job file or a profile can hold huge values, in pixels or in percent. When the resize geometry adds that border to the Center canvas or to the target size, the int sums can wrap around. The result is a small or negative size that no longer matches what the user asked for. Such a border should instead give a size that stays huge, so the existing size checks refuse it with a clear reason rather than going on with a nonsense size.

AddBorder adds the border to w and h with plain int arithmetic. In pixel mode it adds std::max(Left, 0) plus std::max(Right, 0), and the same for Top and Bottom. In percent mode it adds two RoundToInt results, each a percent times rw/100 or rh/100. Either sum can pass INT_MAX and wrap, which is undefined behaviour and in practice gives a small or negative width. Negative sides are already clamped to zero, so only upward overflow matters. Still, clamping at both ends of the int range is cheap and keeps the helper symmetric.

I'll do the sum in qint64 and clamp the result back into int with a small saturating helper. I'll also make the percent lambda return qint64 so each side joins the wide sum. RoundToInt still returns int, so a single side could probably still saturate or overflow inside RoundToInt itself; that function needs a look. I'm choosing to clamp rather than return an error from AddBorder because the callers already compare the final size against the image limits, so a saturated huge value gets refused naturally. The border manager gets its own guard on the canvas growth. A test should run a pixel border and a percent border near INT_MAX and check that the run fails with a "too large" reason and nothing is written.